When an alias rewrite fails, the report only says the file "couldn't be written" and gives no cause. Users need the actual reason: the system error, such as a full disk or a name taken by something other than a plain file. When nothing failed but the file was replaced or changed meanwhile, the report should say that instead, so that failures can be diagnosed and acted on.

AtomicFile::write returns only a bool, and errno on a false return is unreliable. The discard lambda unlinks the temporary file, and that unlink can overwrite the errno of the call that really failed. writeAll returns false when a write reports 0 bytes without setting errno, so errno keeps whatever was left in it. The identity check joins an fstatat failure and a device/inode mismatch into one condition. In the mismatch case no call failed, so errno holds something stale. I keep the bool and make errno the contract, documented in the header: on failure errno is that of the failing call, or 0 when the file was replaced by someone else. Callers then clear errno beforehand and pick between a system reason and a "changed meanwhile" refusal. I prefer this to a richer return type because InPlaceRewrite shares the same contract and calls AtomicFile::writeAll itself.

The work is to save errno before the unlink in discard and restore it after. A zero-byte write sets EIO. The fstatat failure is split from the mismatch, and only the mismatch sets errno to 0. InPlaceRewrite needs the matching fixes. Tests should check that a failed rename or write reports its own errno after cleanup, and that a swapped target yields errno 0.